The test support code and the test files around it have drifted from the project's formatting style. There are one-line function bodies that pack several statements together. Several case labels share a single line in switch statements. Loops put their body on the same line. Some lines run well past the column limit, and include order is not consistent. This makes diffs noisy and makes it harder to read the fixture's frame-length logic. Whenever someone runs the formatter, it reflows code that has nothing to do with their change. I want these files brought into line with the formatter's output, with no change in behaviour.

This file holds the host-side test helpers. ReadFile and ReadText each open an ifstream in binary mode and build their result from istreambuf iterators, with all of it crammed onto one line. HexRecord builds a record from the length, the address bytes and the type, joins the data onto that, and appends a two's-complement checksum. Its Join call wraps in a way the formatter would lay out differently. HostFixture::Sent decides how many wire bytes each command code takes. Idle takes 0 or 1 depending on Queued. Chip erase, erase and read take 4. Write and burst write take 4 plus the length byte at i+3 when that byte exists. Lock and remap take 2. Read status and run take 2 or 1. Several of these labels sit side by side on one line. BytesOf filters a wire log by direction, and its loop body shares a line with the for.

Nothing here is broken. The problem is that these files were never run through the formatter, so the next person who formats them will mix pure reflow into a behavioural change. It is cheaper to do the reflow once, on its own, across the test support file, the download and sector-command tests, and the stress driver's option parsing. The include order in the download test also gets sorted, which moves operator/formatted.h after the image headers.

I could switch off formatting for these regions, or hand-tune them to look compact. That would leave the tree disagreeing with the tool, so I'll accept the formatter's layout. That means one case label per line, wrapped function bodies, and statement bodies on their own line. The one area to handle carefully is the switch in Sent. Breaking the grouped labels into separate lines must keep the fallthrough groupings exactly as they are. Chip erase, erase and read still share length 4. Write and burst write still share the length-byte rule. Lock and remap still share 2, and read status and run still share the Queued-dependent value. The `i + 3 < sent.size()` bound has to stay untouched. Likewise, the if/else chain in ParseOptions keeps its trailing else that prints usage and exits with 2.

No new test is needed, because behaviour must not move. The existing suites are the check. The download and sector-command tests compare Sent() against expected frames, so any slip in the length grouping would show up there at once. The HexRecord-based cases in the download test would also catch a checksum change. Running the formatter in check mode afterwards should report these files as clean.